A Damiao motor that loses power or hangs on a live CAN bus is never marked offline. On a real bus a write succeeds as soon as any other node acknowledges the frame. That means the existing rule, offline after 20 failed writes, never triggers while another device is still answering. The caller keeps reading stale feedback and a status of 0. It should work like this: a motor that stops sending feedback while it is being commanded goes offline within a short, per-motor configurable time. Its status then reads 5004, one error line is logged for each episode, and when feedback returns the motor holds still until it gets a new target. The time-out should be settable from the motor's YAML entry and at runtime, and it should be possible to switch it off.

Today the only offline detection is in ErrCntIncrement. When errCount reaches kOfflineErrors it clears stateCode and reportedEnabled, sets online to false and drops cmdPending. That depends entirely on write failures. The existing bench test even documents the gap: a silent motor on vcan stays online with stale feedback. So I need a second way to go offline, based on time since the last feedback. The first step is to move the offline actions into a shared GoOffline so both paths drop the pending target the same way. That also gives the "hold still until a new target" behaviour when the motor comes back.

Measuring plain "time since last feedback" would be wrong, because a motor we have not been sending to should not be declared dead. So I track firstUnansweredNs, the time of the first frame written since the last feedback. WriteFrame sets it under writeMutex if it is zero. Consume clears it, stamps lastFeedbackNs and clears feedbackLost. init() resets it after its enable attempts, so the watch starts with the sender's first frame rather than with the init writes. WatchFeedback runs on the sender thread once per tick before the motor's frame. If the timeout is non-zero and the oldest unanswered frame is older than the timeout, it calls GoOffline. It logs the ERROR line only when feedbackLost flips, so each episode is reported once. All of these fields are relaxed atomics because they are touched from the sender, receive and client threads.

The timeout is configurable. The motor's YAML entry takes an optional feedback_timeout_ms, read only when defined and defaulting to 100, which is 20 ticks at the sender's period. A negative or textual value should fail the read like any bad value. The constructor applies it through setFeedbackTimeout, and a value of 0 disables the watch. getFeedbackAge returns 5004 and leaves its argument untouched when no feedback has ever arrived; otherwise it returns 0 with the age in seconds. The sender loop still needs to call WatchFeedback for each registered motor, which I have to wire in.

Tests should pin down the YAML cases: the key absent, set to 0, and rejected for -5, "soon" and 1.5, plus the runtime setter and the no-feedback age. On the bench, one motor goes silent while another keeps answering. The silent one must reach 5004, the other must stay at status 0 throughout, exactly one matching ERROR line must appear, and after recovery the motor must send no control frames until a new target is set.